Once the settings dialog closes, the main window has to show the new options right away, without waiting for the next scheduled frame. Tests also need to check that a redraw was requested. Today the game box has no way to paint on demand and count the frames it was asked to draw.

Today TGameBox is a bare QWidget. paintEvent hands a QPainter and the box's rect to the FOnDraw callback, and nothing else on the box is public beyond its constructor. The main window is being reorganised so that cmSettings reloads the player's options through the session after the dialog. It then needs the box to show the result at once. Calling update() would only queue a paint, and a test has no easy way to tell that a frame was asked for. So I'm adding Redraw(), which increments a counter and then calls repaint() to paint synchronously. FramesAsked() exposes the count as a std::int64_t initialised to zero, which is why the header needs cstdint.

The counter tracks requests made through Redraw, not actual paint events. Paints that Qt starts on its own are not counted, and I want it to stay that way so the number is deterministic. A test should pin down that cmSettings adds exactly one to FramesAsked when the dialog reports a change outside a run, and that it adds nothing when the dialog is cancelled.